The sync-object handle table sits behind a single reader/writer lock. Handles are created and closed constantly, since every string list owns its own mutex, and every wait and release looks its handle up. As a result, threads working on entirely unrelated objects still queue on, and write to, the same lock. The table should scale with many threads touching different handles. It must keep its current guarantees: handles are never reused, a closed handle reaches nothing, and each handle reaches exactly its own object.

Today HandleTable holds one std::shared_mutex, a plain HANDLE counter starting at 0x1000, and one unordered_map. Add takes the lock exclusively to bump the counter and insert. Get takes it shared. Remove takes it exclusively. Even the shared path writes to the mutex's internal state, so every lookup from every thread bounces the same cache line. Every create and close also serializes all other lookups. Since string lists make and close mutexes all the time, this one lock is a bottleneck for work that has nothing in common.

I want to split the table into shards keyed by the handle value. Each shard gets its own shared_mutex and map, and ShardOf picks one by h modulo kShards, with 64 shards. The counter no longer needs a lock once it is a std::atomic<HANDLE> bumped with a relaxed fetch_add. Handing out fresh values is all it does, and uniqueness comes from the atomic read-modify-write, so relaxed ordering is enough. The value returned is the old value plus one, which matches the old pre-increment, so the first handle is still 0x1001 and handles still never repeat. Because handles are sequential, consecutive ones land in different shards, which spreads the load evenly. I align each Shard to 64 so neighbouring shards' locks do not share a cache line. A lock-free map or a plain mutex were options, but per-shard reader/writer locks keep the code simple and keep the concurrent-read property the old comment asked for.

Remove can move the shared_ptr out of the entry before erasing it, which saves a refcount round trip. Get and Remove still return nullptr for an unknown handle, so closing twice or waiting on a closed handle keeps its behaviour. I need to include cstddef for std::size_t.

A test should create, signal, wait on and close events on several threads at once. It should check manual versus auto reset behaviour per handle, check that a closed handle makes WaitForSingleObject return WAIT_FAILED and makes a second CloseHandle fail, and confirm that no two handles across threads are equal. At the end, the handles that are still open should all close cleanly.